The in-place set operations on the Python classes (`|=`, `&=`, `-=`, and `union_update`, `intersection_update`, `difference_update` called with a single other) always build a new segment list and move it into the receiver. For long lists this means a fresh allocation and a full copy even when the receiver's own storage already has room for the result. These operations should reuse the receiver's storage where that pays, with unchanged results. A failure part-way, such as an interrupt or a memory error, must still leave the receiver exactly as it was.

Today the Python-facing set methods route everything through value-returning operations. The `in_place` slot handler does `*a = Operation(*a, **b)` with `intersect_values`, `unite_values` or `subtract_values`. `updating` does `*receiver = Compute(*receiver, others)` with `union_of`, `intersection_of` or `difference_of`. Because the new list is computed whole and only then assigned, a throw leaves the receiver untouched. The cost is that every `|=` allocates a new buffer even when the receiver's vector could hold the merge.

The segment layer now has `unite_in_place`, `intersect_in_place` and `subtract_in_place`. According to their header, they write over a's own storage when the lists are long enough (the `reuse_from` threshold, defaulting to `core::merge_over_from`) and the storage has room. Otherwise they build the result as before and move it in, and on an exception a is as it was. The binding layer doesn't use them yet, so the in-place operators get none of that benefit. The fix here is to call them through thin wrappers, `unite_over`, `intersect_over` and `subtract_over`, that mirror the existing `*_values` wrappers. I keep the binding's own wrappers rather than taking the addresses of the overloaded library functions directly, which would be ambiguous and would also bring in the defaulted `reuse_from` parameter.

For the `_update` methods the calls are variadic. Writing over the receiver only makes sense for a single other. With zero or several others, the existing `Compute` path (a union, intersection or difference over the whole span) is still the right tool. So I add an `update` template that checks `others.values().size() == 1`. On that path it calls the in-place function; on every other path it assigns `Compute(self, others)`. `updating` then takes a `void(Value&, const Others&)` callable instead of a compute function. The three concrete updaters are spelled as `constexpr` aliases in `methods` to keep the table readable. Zero others must still behave as before: union and difference leave the receiver alone, and intersection with nothing presumably stays the receiver too. That path is untouched, since it still goes through `Compute`.

`in_place`'s template parameter changes to a mutating function pointer, and it no longer assigns. The receiver-equals-right case still returns NotImplemented before any mutation, so aliasing a with b never reaches the in-place code. Writing over the receiver's buffer also changes the list under any membership index. The exclusive hold is what resets that index, and I note this in the comment so nobody later moves the mutation outside the hold. The same holds for `updating`, where `Exclusive<Class>` is taken first. I also document in the header summary that the in-place forms leave a as it was when they throw, since callers now depend on that instead of on assign-after-compute.

What the Python-facing tests should pin down: results of `|=`, `&=`, `-=` and single-argument `_update` calls must match the binary operators on lists long enough to cross the reuse threshold. `x |= x` must still fall back correctly. Multi-argument updates must be unchanged. An interrupt raised mid-operation on a large in-place call must leave the receiver equal to its prior value. The lower-level storage-reuse checks live in the segment tests, which already exercise capacities around the room boundary.

One thing still needs a look: whether `Value<Class>` is exactly the `Segments` type these functions accept, or a wrapper that needs conversion, for both the span and interval classes.